Running the filter on an issue with millions of bet rows freezes the program. All of the issue's rows are read in one pass and sorted in memory, and the outcome is written back in one pass. During both, the window does not respond and the stop button does nothing. On top of that, many rows are rewritten whose stored values end up unchanged. Reading and writing should let events through, so that progress shows and a stop is honoured. Only rows whose stored 序号 or marks actually change should be written.

Today readIssue runs a single SELECT over the issue. It collects every row along with a side vector of Null flags for 序号, then sorts the rows with RowOrder::sortTogether by Null first, then 序号, then ID. When a 序号 is neither Null nor a 32-bit whole number, it falls back to SQLite's own order. writeBack then writes everything in one go. Which rows get written is decided by flags. resetMarks sets reset only when a mark is non-zero or marksNull is set, and needsWrite is !removed && (dirty || reset). For millions of rows, that means one long read, one sort and one long write, with no point at which to pump events or check UserStop.

I want to read in slices that come out already in order, so nothing is sorted afterwards. A reader object can hold its statements and seek in the index of 期号 and 序号 from where the last slice ended. It would use the last 序号 and ID as the key and walk through stages: the Null 序号 rows first, then the numbers. A slice may end only after a 序号 that is a 32-bit whole number, otherwise there is no exact key to seek on. That means a slice can run a little past n, which is why readSome takes "about n". The caller reserves by the issue's count and resets marks on each slice as it arrives. I still need to check how the stages handle a 序号 stored as text or a real, so that the order matches what the old readIssue produced.

Because the marks are now reset in memory as rows come in, the reset flag no longer says whether the stored values change. Rather than keep threading "did this change storage" logic through every step, I'll keep what the table held: readSeq and readMarks, plus seqExact and marksExact. These record whether the stored values really were 32-bit whole numbers rather than a Null, text, real or larger number, and they replace marksNull. seqChanged and marksChanged then compare the current values against what was read, and a non-exact stored value counts as changed once the row is dirty (or, for the marks, reset). goes() captures removed or still failed. needsWrite becomes !goes() and a real change, so a row whose marks end up where they started costs nothing.

BetRow gains a 32-bit field plus a 16-byte array, so I shrink what I can. judged becomes qint16, and inGame moves next to the other bools to pack the struct. A run with more than 32767 counted steps would overflow judged, which is probably far beyond any real run.

The write side becomes a slice-wise writer too. It goes in ID order through an index vector of quint32 that stays empty when the rows already lie in ID order. It deletes stretches of neighbouring IDs at a time instead of one row per statement. After a candidates-only read, it also deletes the unread rows that are marked as failed. It reports rowWrites, rowsWritten and rowsLeft for progress and the final count. The caller holds the transaction around the slices, so a stop can roll back. writeBack stays as a one-go wrapper. deleteRemoved and countLeft go away. In their place, countOtherIssues counts the rows of every other issue through the 期号 index, Null 期号 included, so the grid's count after a run is otherRows plus rowsLeft. The FilterRun callers and the Session fields have to follow.

Tests should check several things. Sliced reading must give the same order as the old whole read, including Null 序号 first, many rows sharing one 序号 across a slice boundary, and non-integer 序号 values. Sliced writing must leave the same table as writeBack. A reset row whose marks were already 0 must not be written, while a Null or non-32-bit mark must be. Removed and failed rows must be deleted, including unread failed rows after a candidates-only read. rowsLeft and countOtherIssues must be correct, with a Null 期号 counted among the other issues.